The fuzz seed corpus generator produces seeds for many harnesses, including the multi-scalar multiplication one, but it produces nothing for the silent-payment scanning harness. That harness starts from an empty corpus, so the fuzzer has to find the input layout (mode byte, scan and spend keys, counts, capacity, transaction) on its own. It rarely reaches a real match or the interesting failure paths. I want the generator to emit a set of meaningful starting inputs for that harness: paying and non-paying transactions, small output capacity, tampered data, and invalid keys. The fuzzer should then begin from deep coverage.

Today make_all calls one builder per fuzz target, and make_msm is the last one. Each builder makes a Target and adds named byte strings built with cat, byte and the precomputed multiples. No builder exists for silent_payment. I'll add make_silent_payment, register it at the end of make_all, and add a small helper, sp_input. The helper puts together the header in the order the harness reads it: mode, scan key, spend key, input count, output count, capacity, then the rest. I think that order is right, but I still need to check it against fuzz/silent_payment.cpp before I rely on it.

For the seeds, I'll take ms[0] and ms[1] as the scan and spend keys. In mode 1 the inputs are private keys ms[2] and ms[3]. From what I understand of the harness's mode-1 format, the trailing bytes tell it to make outputs 0 and 2 pay the pair and output 1 not, with a 32-byte 0x42 filler. That gives a real positive result. From the same data I'll make a variant with capacity 1, to test the truncation path. I'll make another with extra trailing bytes, to act as tampering. For "keys-cancel" I pair ms[2] with its negation, computed through qorvex_seckey_negate. The input keys then sum to zero, and this should reach the degenerate-sum branch.

Mode 0 passes compressed public keys instead. From there I'll make a plain "public" case. "bad-input-key" uses a 0x04 prefix followed by garbage, so the public key is invalid. "scan-key-n" uses the group order kOrder as the scan key, which is out of range. "no-outputs" has an output count of zero. A test should check that every seed gets through the harness without crashing, and that "paying" actually hits the match path.